When a scope is moved from one motor to another and then closed, it should detach from the motor it currently follows, not the one it was built with. Otherwise the current motor probably keeps a stale sink pointing at a destroyed scope.

A Scope is built with a device pointer, and attach lets it follow a different Motor later. Closing the scope should take it off whatever device it holds at that moment. My suspicion is that the teardown path still works from the device handed to the constructor. If so, after a move the second motor keeps the scope in its sink list once the scope is gone, and the next advance feeds a dead object. The right fix is for teardown to read the same current-device state that device() reports, rather than keeping a second copy of the constructor argument. I still need to check where that state lives and whether teardown reaches it.

The test opens the second device while the first is still open, so the two cannot share an address and mask the bug. It moves the sink by hand, attaches, confirms device() now returns the second motor, and runs it so the tap's read position advances. Then it resets the scope. It checks that both motors list zero sinks, so the first motor is left untouched, and advances twice more to make sure nothing still calls into the freed scope.